Several benchmarks and tests start the kxu-sim simulator, and each one carries its own copy of the same code. Each copy launches the process, waits for it to print its pseudo-terminal path, and shuts it down again with terminate, then kill. The benchmarks also repeat the parsing of `--sim`, `$KXU_SIM` and the build-tree fallback. The copies have already drifted: one test matches a `/dev/...` pattern in the output while the others read the first line. The task is to have one shared way to start, query and stop the simulator and to find its program, so fixes land in one place.

Today this benchmark's ClearingRig owns a QProcess. The constructor sets the program and `--baud`, then waits up to 5000 ms for the process to start. It polls `canReadLine` for up to 5000 ms, reads one trimmed line as the device path, and records a problem string if either step fails. The destructor terminates the process, waits 3000 ms, kills it if needed, then waits another 1000 ms. In main, a loop strips `--sim <path>` out of argv into `rest`, falls back to `KXU_SIM` and then to `../sim/kxu-sim` next to the executable, and makes the result absolute. At least two other benchmarks repeat this almost line for line, and the TIR test does its own regex-based version.

I am moving all of this into a small helper, KxuSimProcess. It has `start(program, args)` returning bool, `problem()` for the failure text, `device()` for the path, `stop()`, and a static `programFromArguments(argc, argv, rest)` that fills `rest` for benchmark::Initialize. The alternative the code itself suggests is to promote the existing SimProcess class from the TIR benchmark, but that starts in its constructor. An explicit `start` suits a member of a rig and also suits a gtest `ASSERT_TRUE(...) << sim.problem()`. I keep `problem()` returning something usable as a std::string, because callers assign it to `problem_` or pass `.c_str()` to SkipWithError.

Some edge cases need care. `stop()` must be harmless when `start` failed and should probably also run from the destructor, since the TIR benchmark's loop now relies on scope exit and no longer calls a teardown. In ClearingRig I still call `stop()` explicitly after resetting the device, so the port closes before the simulator dies. One benchmark set SeparateChannels and the others used the default. The helper should probably keep the simulator's stdout on a separate channel so that stderr noise never turns into the device path. `programFromArguments` has to keep argv[0] in `rest` and only consume `--sim` when a value follows it, as the current loop does.

Once this file stops using them, QDir, QFileInfo and QProcess drop from its includes; QElapsedTimer stays because it is probably used elsewhere in the file. The other benchmarks and the TIR test switch over the same way. Tests should pin down that `start` yields a non-empty device path from a live simulator. A bad program path should give false with a readable problem. And `programFromArguments` should honour the order `--sim`, then `KXU_SIM`, then the build-tree default, while leaving the other arguments in `rest` in their original order.